A backup can still overwrite its own source. Today the target is checked, but the file is opened afterwards, so a name that changes meaning in between escapes the check. Image files that hold the card are not refused either. The backup must refuse all of these and leave the source, and every image holding it, byte for byte intact.

Today open_backup_file runs backup_refusal and then opens the absolute path by name. Anything that changes between those two steps, such as a swapped link or a replaced folder, is never judged. I will open the folder first and make or open the file inside that folder descriptor, so the name cannot change meaning underneath. Whatever was really opened is judged again. A file made and then refused is removed, and an existing file is emptied only after it passes. The header comment has to state this. refusal_of_file now takes an on_card flag from card.holds_path, which probably covers btrfs and overlays, and it refuses container files with their own messages.

To make the race testable without timing tricks, I add set_backup_open_seam. It is a hook called with the path between the refusal and the opening, and it does nothing when empty. Tests use it to swap the target mid-flight and must show the backup is refused. They should also cover btrfs, overlays, nested holders and a loop device over a file inside an image.